In the zone and roaming-zone editors, a user who types a new name but adds no members and then stores the record loses that name without being told. Storing should warn the user and keep the record on screen instead. Clearing the name, or removing every member from a record under the name it was shown with, should still take the record out of use.

Today ZoneEdit::Store and RoamZoneEdit::Store mark the record invalid whenever nameText_ is empty or pair_.MemberCount() is zero. A zone that is not in use shows DefaultName() as its name. If the user replaces that with their own name and stores without adding members, the record goes out of use and the typed name is gone. The same gap probably exists in the scan, group list, radio ID and call book editors, so those get matching checks with their own message numbers. ScanEdit can take a snapshot at the end of ShowRecord. The group list editor's class also needs shownName_ added to it. The contact editor gets a snapshot member too, and its Store logic still needs a look.

The refusal should only happen when the name differs from the one the record was shown with. To know that, I keep a shownName_ that Load sets along with nameText_, for both the unused and the stored branch. Since ZoneEdit and RoamZoneEdit share NamedMemberEdit, I put the check in a protected helper there. It takes the language message id (99280 for zones, 99283 for roaming zones), reports it with an exclamation icon, and makes Store return StoreResult::Refused. Names are compared after RTrimAtNul. An empty nameText_ still clears the record, and so does removing every member under the shown name. Tests should check both outcomes: a new name with no members is refused, while the shown name or an empty name with no members takes the record out of use.